The particle-in-cell space-charge kick is too slow on large bunches, and it delays startup. The charge deposit runs on one thread. Every engine plans its own FFTs on full doubled meshes, and the library builds and plans a default engine as it loads, so every program waits on FFTW planning before it does anything. The rest-frame current deposit mostly adds thermal noise, which the boost back to the lab amplifies by gamma. I want a faster kick whose forces are bit-identical at any thread count, and a library that loads without planning.

Right now each slice deposits four quantities (phi, Ax, Ay, Az) into a four-component potential mesh. The engine owns two full 2Nx x 2Ny x 2Nz real meshes and two half spectra, plus a separate smoothing spectrum, and it creates and destroys its own r2c/c2r FFTW plans. The timing struct even labels the deposit "serial". The constructor plans immediately, and library init builds a 32^3 engine, so loading pays for FFTW_MEASURE planning. Because the parallel sums follow however the threads split the work, the forces can also change with the thread count.

I am making each slice electrostatic in its own rest frame. In a warm beam, rest-frame velocities are thermal, so the deposited current is noise with no coherent part, and the lab transform multiplies its magnetic field by gamma. Bunches with parts at different mean speeds are already handled by the velocity slices. Dropping the vector potential leaves one real potential, a gradient from the cubic B-spline, and a quarter of the convolution work. The header comment has to say this plainly, so nobody thinks the magnetic term was forgotten.

The FFT work moves into a shared doubled-mesh convolution object. Its source array holds the charge and then the potential, and plans are fetched and measured once per mesh shape per process, not once per engine. The Green's function is symmetric in each signed offset, so I only store the octant of non-negative offsets, (Nx+1) x (Ny+1) x (Nz+1), and let the convolution build the kernel spectrum. The smoothing filter becomes a real octant spectrum, and an empty vector means it is off. I add a constructor tag that defers planning to the first force computation, so library init can register the default engine without waiting. The other option, keeping per-engine plans and just speeding up the measurement, still costs time at load and for every engine copy. has_plans then forwards to the convolution, and destroy_plans goes away. init_pic keeps its contract: false when FFTW cannot plan, and zero forces with an error line after that.

For determinism, sums over particles use fixed blocks of particles added in block order, never per-thread partials. The deposit is sorted by x plane: each particle gets a plane index, or -1 outside the box, and a stable order within each plane. Each thread then owns whole planes and adds a plane's points in the same order whatever the split. Per-block, per-plane counts give the offsets for the sorted mesh points. Each point carries its node coordinates, its charge times weight, and the z of its cathode image, negative when it has none, so mirror images go into the same pass. The lab positions, velocities, charges, weights and the other buffers become reused scratch that copies never share.

Edge cases: a bunch with fewer selected particles than velocity_slices must not produce empty slices, so I cap the slice count at the particle count and document that. Nx, Ny or Nz of 0 still means 16. Points outside the box must be dropped, not clamped, and the spline needs its fallback near the mesh edges. copy_settings_from and the assignment operator must stop touching plans. Init probably needs rewriting so the default engine is built deferred, and the thread default should likely follow the affinity mask.

A test should check that the forces are the same bits at 1, 2, 4 and all threads, for 10^5 particles and more. It should also check that a deferred engine plans on first use and gives the same forces as one planned up front. The per-phase timings and the cost of building a 64^3 engine with cold and warm wisdom go into the benchmark.